Closing the main control window currently does nothing beyond closing. Unsaved changes to the program are lost without a prompt, and a connected instrument is left switched on with its output relay closed and in remote mode. On close, the user should be asked whether to save a modified program, with the option to cancel. When the instrument is in system mode, it should be turned off, have its output relay opened and be returned to local control. The serial port should then close. Other windows, such as the step editor and the about box, stay open.

Right now frmControl::Form_Unload just returns false, so closeEvent always lets the window close without doing any cleanup. I want the unload logic in a small shutdown unit with two entry points. The first, unload, takes a flag saying whether to ask about saving, so a caller that has already asked can skip the question. The second, releaseInstrument, does the hardware teardown. Putting them in their own unit, rather than growing Form_Unload, lets both be tested without driving the whole close path. If start-up found no port (NoPortAvailable), nothing was initialised, so unload returns false straight away with no prompt and nothing sent. Otherwise I reuse mayDiscardProgram with the existing "modefied" wording. If the user cancels, unload returns true and the close is vetoed.

releaseInstrument only acts when optSystemMode_1 is checked. It stops the timer first so no poll interleaves with the shutdown commands, then calls EnsurePortOpen and gives up quietly if that fails. It sends Turn+Off, OutputRelay+Off and Local one after another. A failed write must not skip the later ones. Last, it closes the port if it is open. Tests should pin down: no port means no prompt and no writes; a cancel vetoes the close and sends nothing; a non-system mode sends nothing; the command order; and that a failed write still lets the rest go out.